Both PinSession and the shared append-lines writer each carry their own hand-written fork handling: a process-wide registry of live objects, a once-only pthread_atfork registration, and destructors that deregister. That is two copies of subtle code which must stay correct across fork. I want one shared kind of lock that is held still across a fork and lets each owner say what its child copy should drop. The behaviour must stay the same: a child starts with no inherited proofs and draws its own tag key, and the parent keeps its state.

Today PinSession does all of its fork handling itself. A function-local static mutex and a std::set of PinSession pointers form a registry. The first constructor registers prepareFork, afterForkInParent and afterForkInChild with pthread_atfork under a std::call_once. Every constructor inserts this into the set and the destructor erases it. Before a fork, prepareFork takes the registry mutex and then every session's mutex_, so no thread is mid-operation when the address space is copied. The parent hook releases them all. The child hook clears proofs_, resets tagKey_, then unlocks each session and finally the registry.

SharedAppendLines does the same kind of thing. Its mutex is commented as "held across a fork" and it has a destructor, which is probably there for deregistration. The two copies can drift apart, and each new class that needs this would copy the pattern a third time.

So I am moving the mechanism into PosixKit as a mutex type that registers itself for the life of the object, is held across fork, and takes a callback that runs in the child. PinSession then only needs to say what its child should forget. I build mutex_ with a lambda capturing this that clears proofs_ and resets tagKey_. The comment explaining why the child drops its state moves onto the constructor. The registry helpers, the three static hooks, ~PinSession, and the pthread.h and set includes all go. Every lock_guard switches from std::mutex to the new type, so the new type has to offer lock and unlock. I prefer this over keeping the registry in PinSession and merely sharing a helper, because the lifetime of the registration is exactly the lifetime of the lock. Tying the two into one object removes the constructor and destructor bookkeeping entirely.

Member order is the edge case that matters. Under the old scheme the session registered itself in the constructor body, after all members existed, and deregistered in the destructor body, before any member died. With the registration inside mutex_, the order of declaration carries that guarantee instead. mutex_ has to be declared after tagKey_ and proofs_. Then it is built after them and destroyed before them, and a fork never runs the child callback against members that are missing. I will say this in the header comment so nobody reorders the members later.

Capturing this is acceptable because PinSession deletes copying, and no move is implicitly declared, so the object never changes address. The constructor body is empty, so nothing is left half-built after mutex_ exists. I still need to check in the new type whether the child callback runs before or after the lock is released in the child. It should run while the lock is still held, as the old afterForkInChild did. Another point to check is the locking order: the new type probably takes every registered lock, including SharedAppendLines', in one pass. Any place where one of these is acquired while another is held could then order them differently from the fork hook.

The header needs the new include in place of <mutex>, without the destructor and the static hooks, and with mutex_ moved to the end. SharedAppendLines gets the same type and loses its destructor, and its source file needs matching edits. A test should fork while a session holds proofs and a tag key. It should check that the child sees no proof for a device the parent proved and that the child's tag differs from the parent's. It should also check that the parent's proof is untouched. Further tests should fork while another thread is hammering proves and keep, to catch deadlocks, and fork after a session has been destroyed, to make sure the callback is not run for it.